The castle in the sky backdrop always draws its lit windows in a fixed warm cream and yellow, whatever palette the recipe uses. Scenes whose castle should glow in another colour cannot get it. The window light should be settable from the recipe, as the castle body already is.

Right now the castle block in Sky reads its body colour from the recipe with r.Colour("castle"). The window loop hardcodes two colours. The filled window RoundRect gets {1, 0.95, 0.75} at alpha 0.9, and the Glow around each window gets {1, 0.9, 0.6} at 0.35. So the window tint ignores the recipe entirely. I'll read one more colour, "window", next to the castle colour and use it for both the fill and the glow. One colour per window keeps the recipe simple. The old fill and halo differed only slightly, so losing that split costs little. I'm keeping the alphas and radii as they are.

The risk is any recipe that sets "castle" but not "window". I still need to check what r.Colour does with a missing key: whether it falls back, throws, or gives black. Those recipes probably need a "window" entry added, ideally warm yellow to keep their current look. A test should render a castle recipe with a distinct window colour and check that the window pixels take that hue.